Comparing formulas is too slow, and that cost shows up everywhere. Two formulas built separately never share nodes, so equality and ordering walk both structures, which for heavily shared formulas such as augmented ones costs up to the product of their node counts. Sorting junction members pays that cost again at every comparison, and memos and tests carry their own workarounds. I want equal formulas to share one node, so that equality is a pointer check and ordering is cheap. Formulas must stay usable from several threads at once, including static ones that outlive ordinary teardown.

Today every constructor allocates a fresh node, so structurally equal formulas usually sit in different nodes. `operator==` checks the cached fields first. Below `kRecursiveCompareSize` it recurses, and above it walks with an explicit stack and a `NodePairSet` of pairs already seen. `operator<=>` is built the same way, with `compare_walk` as its iterative fallback. Both poll for interruption because they can run for a long time. `same_node` is the cheap test that fold's `rebuild` and others lean on. The test helper `SharedEquality` exists only because plain equality walks augmented formulas as trees.

The root cause is that node identity and formula identity differ. If each distinct formula has exactly one node, equality becomes `node_ == other.node_`, and the pair-memo machinery, `compare_walk` and the interrupt polling can all go. Ordering then becomes a single descent. At each level I find the first pair of operands whose nodes differ, and that pair decides, because distinct nodes are now distinct formulas. For `And`/`Or`, if all the common members match, the counts must differ. For a temporal node, if every operand before the last matches, the interval decides, and if the intervals are equal the last operands must differ. The cost is bounded by depth times arity, with no set and no extra stack.

For the interning table I use shards picked by a multiplicative hash different from the one the table uses for its slots, each with its own mutex, so parallel builders rarely contend. The hard case is a race with `drop`. A node can reach count zero while still in the table. If a lookup incremented it, it would revive a node that is about to be freed. So a match only counts when a CAS raises a nonzero count. Otherwise the lookup builds a new node, and two entries with the same hash may briefly coexist. That is why `erase` matches by pointer, not by structure. `drop` erases before releasing operands, so no handle is dropped while a shard lock is held, since that drop could need the same lock. If insertion throws, the raw storage is freed and the exception rethrown. `build` runs after insertion and must not throw. In the literal constructor the match reads `literal` before `build` moves from it. The interner is leaked on purpose so that statics dropped after other destructors run still find it.

Hashes must stay structural, not address-based, so that equal formulas hash alike in every run. The header comment should promise that.

`sort_members` merged ascending runs in order to save expensive comparisons. Comparisons are now cheap, but each one still dereferences two nodes and literal names. I prefer sorting pairs of a 64-bit prefix key and the formula: kind, then literal kind, then the first seven name bytes. The full comparison is only needed when keys tie. This is only correct if the key order agrees with `<=>` for literals, meaning kind before value and then the name compared bytewise. I still need to check that against `Literal`'s ordering. A zero-padded short name tying with a name that continues with NUL bytes is harmless, because the tie falls through to the full comparison.

Elsewhere, `same_node` goes away and its callers, such as fold's `rebuild`, switch to `==`. The `FormulaMemo`/`NodeMemo` comments stop distinguishing structure from identity, and `SharedEquality` can be dropped in favour of plain equality. Tests should pin down several behaviours:
- separately built equal formulas share `identity()`;
- ordering is unchanged on a corpus compared against the old structural semantics, and deep release chains compare quickly;
- a formula dropped to zero and rebuilt yields a working node;
- many threads building, copying and dropping the same formulas concurrently stay consistent under a sanitizer.